Applying a patch whose diff and extra regions are stored as separate LZMA2 blocks currently decompresses every region into memory in full before any output is produced. For large files this multiplies peak memory use: the whole decoded diff and extra data sit next to the old file and the output being built. Patches in this form should apply with memory that does not grow with the size of those two regions. Results must stay byte-for-byte identical. A block that is corrupt anywhere must still make the patch fail, even in a part the control never uses.

Today `ReadRegions` handles three layouts. The plain one slices control, diff and extra out of the body as `ByteSource` substreams. The one-block method decodes a single LZMA2 block and then slices it the same way. The three-block method loops over `decoded[3]` and calls `ReadLzma2Block` for each region, so all three live in `ByteSink` buffers at once. `RunControl` then takes raw pointers with `Buffer()` and advances with `Skip()`. It passes the diff pointer to `AppendSum` and copies extra bytes with `Append`. That pointer-based access is what forces every region to exist as one contiguous buffer.

The control region is small and gets walked step by step with varint reads, so keeping it decoded is cheap. The diff and extra regions carry most of the bytes, and the control loop consumes them strictly in order, x bytes then y bytes per step. Nothing ever looks back. That makes them good candidates for decoding on demand with an LZMA2 reader that yields the next n bytes. I'll add a small `RegionReader` that wraps either a plain `ByteSource` or such a block reader. That way `RunControl` has one interface for both cases. The plain and one-block paths keep working over in-memory bytes unchanged.

I could instead make the one-block method stream too. But its diff and extra regions sit back to back inside a single compressed stream, so reading them in step would need two decoders over one block, or buffering anyway. It is probably not worth it, so only the three-block case streams. For that case I decode the control block into the single remaining `decoded` sink. Then I open readers on the diff and extra blocks and move the cursor past each with `BlockLength()`. This relies on `Open` not advancing the source and on it checking the chunk structure enough to know where the block ends. The reader's tests suggest it does, but I should confirm. `*diff = cursor` moves to the common exit, so the caller's source only advances on success, as before.

`AppendSum` now reads the diff bytes straight into the output tail and adds the old bytes in place. That avoids a scratch buffer and keeps the existing `Spare()` check in front. `ReadTo` must not count a partial read as success. For the plain source I call `Skip` before `memcpy`, so a short region fails before anything is copied. I also skip the copy when n is 0, because `Buffer()` may then be null. A zero-length read from a block should simply succeed.

One behavioural point matters. Decoding a whole block up front used to validate it entirely, including bytes the control never consumed. With lazy decoding, a corrupt tail after the last used byte would go unnoticed. So after the loop `RunControl` returns `diff.Finish() && extra.Finish()`, which forces each block to decode to its end. For plain regions, `Finish` is trivially true, which matches the old behaviour of leaving unused plain bytes unchecked.

Tests should pin several things. A three-block patch with large diff and extra regions must reproduce the same output as before. A block whose tail is damaged beyond what the control reads must still fail the apply. Truncated or mis-sized diff or extra blocks must be rejected when the regions are read. The plain and one-block methods must still round-trip. A control step with x or y equal to 0 must work on both the plain and the block side.